Command lines that archive handlers run are written to the system log at the ordinary trace level. Any password switch on them goes into the log in full. Command lines should be logged only when a user deliberately asks for extra logging, and even then with every password value masked, whether it is given as separate arguments or as a quoted shell string.

Today handlers log their command lines directly. The cpio handler, for example, passes its ditto command to HLVLog at kLogTrace. HLVLog writes whenever the level is at least HLVDebugLevel, so with the default setting these lines probably reach the log. Other handlers pass rar, unar or 7z arguments the same way, and those can carry -p, -hp or --password values. Redacting alone would still leave command lines in the log by default. Dropping them would lose a useful diagnostic. So I'm adding a level below trace that only appears when HLVDebugLevel is lowered to -1, and I'm also masking passwords as they are logged. Every call site that logs a command line then has to move to the new level and go through redaction. Beyond the cpio one, the others still need a look.

There are two entry points: an argument vector, rendered as a parenthesised, comma-separated list, and a shell string. The edge cases matter. A bare -p or -password means the next argument is the secret. -p- is a real switch and must stay. An argument such as -px means "-p" followed by a value, so it is redacted. In shell strings, the quote-aware value may contain spaces and escaped quotes. A "-p" sitting inside someone else's quoted path must be left alone. The test should pin each of these, and it should also check that the new level is silent until the debug level drops.